The aiortc interop test only checks a quick message exchange. It never shows that the connection survives idle time after ICE concludes. We now read the selected socket ourselves once libnice is done, so someone has to answer aiortc's consent checks. If nobody does, aiortc drops the connection silently. The test should prove that a quiet connection stays usable and is not closed.

Right now ExchangeMessages waits for the "data" channel to open, checks the greeting and the echoed messages, and then looks at SelectedCandidatePair. The whole exchange is short, so aiortc's consent freshness checks never get a chance to matter. Now that IceTransport takes over receiving from libnice after READY and answers binding requests itself, a regression there would only show up after the peer has sent a few unanswered checks. This test would not catch it. I want aiortc to probe often. Per the comment I'm adding, it checks every half second and gives up after four checks we leave unanswered. So I start the peer script with a "--fast-consent" argument, which aiortc_peer.py still needs to handle. Waiting out aiortc's default consent timing would make the test much slower.

After the normal echoes, I'll stay idle for 4s, which spans several of those fast checks. Then I send "still there?" and expect it echoed back as the seventh message within 5s, with closes still at 0. Sending after the pause matters, because it proves the path works both ways and the channel was not torn down quietly. The ICE transport test covers the same behaviour between two of our own endpoints. This test pins it down against a real third-party stack.